With the editor open, a host that automates a room parameter such as Room Width at every block makes the plugin use far too much CPU. Every block rebuilds the room, and the editor then recomputes the early impulse display and redraws the room view each time. The editor should stay cheap under per-block automation and still end up showing the current picture, without holding the machine's lock for long.

Right now, every room rebuild calls into the editor. `UpdateImpulse` fills its values by calling `ImpulseResponse(i)` on both FIRs for each of the `n` taps. That probably costs more per call than reading the taps directly, and it runs at every block. The room view also renders on every `Update`. Rendering that often is wasted work, because nobody can see more than a few frames a second.

The view side will throttle itself. When the last render was under a minimum interval ago, `Update` marks the view stale and skips drawing. The editor then needs an `OnIdle` that takes its own lock and asks the room view to draw if it is stale. `CKestrel::OnIdle` will forward to it while it holds the machine's lock, so the final state always gets drawn on the next idle.

For the impulse, I'll stop asking for the response tap by tap. Instead I'll walk `TapIndices` and `TapValues` for each side, place the values into per-side arrays, and sum them. Taps at or beyond `n` are skipped. Then I'll average the left and right inputs into the same buffer, which avoids a fifth allocation.

The existing view tests call `Update` several times in quick succession, so after each one they must call the stale render before checking areas, node positions or alpha. A benchmark should measure one simulated second of block automation with idle calls, both with the editor closed and with it open. Another should measure how long idle holds the lock while it redraws.